Reading a canvas back from its rows text rejects anything that is not in the exact spaced layout. A hand-written file often has the hex groups run together with no spaces, so it fails to load. The same text without spaces should give the same canvas, and text of any other length should still be refused.

Right now fromRowsText accepts text only when its length equals height * (rowLength + 1) - 1, that is, groups of rowLength hex digits with one space between them. The read loop then skips a space before every row after the first and marks the input bad if that character is not a space. Text with no spaces at all is height * rowLength long, so it fails the length check. I can tell the two layouts apart by length alone. If the length matches the spaced form, I keep the space check. If it matches height * rowLength, I skip the separator step. Anything else still returns nothing. I don't want a general strip-all-whitespace pass, because it would also accept stray or doubled spaces and make the size check fuzzy. The header comment needs to say that both forms are accepted.

The test should pin down two things. The unspaced form with upper-case digits ("55FF") decodes to the same canvas as the spaced form. An unspaced string that is one digit short is rejected, just as the short spaced string already is.